A list dropped over a grid cell whose drop-down has been shut still handles keys itself. Arrows, Home and End choose each entry they pass, and keys meant for the grid stay in the list. The list should behave the same whatever form opened it. Moving keys step through entries without choosing, Enter chooses once, and the grid's own keys close the list and act from the cell.

The grid's event filter already forwards some keys from editors to the grid. A QComboBox that is visible while its popup view is hidden still gets keys through its own handling, where Up, Down, Home, End and the page keys change the current entry and emit activated each time. Forms have been working around this with their own key filters. I want the grid to take this over in one place: when the watched object is a combo box that is shown but whose view is not, a helper in the grid decides. With no modifier (keypad ignored), the moving keys set the index, clamped to the entries, without emitting anything. PageUp and PageDown step by maxVisibleItems. Enter or Return emits activated for the current index once.

Letters, digits, bare modifier keys and Esc stay with the list, because search and the form's Esc restore still belong there. Any other key moves focus to the grid, hides the list and is forwarded. An empty list must not be moved. The new grid test checks the index after each key, that the list stays visible, that nothing is chosen until Enter, and that the cursor stays in the list's cell. The existing Rb-50 report test comment should now say this is the grid's answer, not a filter of the form's.